Two test files set up the same scene by hand. The errors tests and the logging tests both need a regular file that already holds an earlier line and that others may read, which is what a host may leave behind. Each test makes a temporary folder, writes the line, sets the file to 0644, and later stats the file to check its mode. Each file also keeps its own copy of a line-reading helper. Please put this scene and the line reader in one shared place so both tests use them and the copies cannot drift apart. The tests should check the same things they check today.

Right now the errors test file and the logging test file each define `ReadLines` in an anonymous namespace. The two copies are written a little differently but do the same job. AnExistingExportFileIsKeptAndMadeOwnerOnly and AFileSinkAppendsWholeLinesToAnOwnerOnlyFile repeat the same setup: a QTemporaryDir, a path joined onto it, an ofstream write of one line plus a newline, and a chmod to 0644. Later each calls `::stat` and masks with 0777 to compare against 0600. Both files already include the helper header for unusable paths. So that header is the natural home for this code, and I'll rename it to something broader, file_fixtures.h, and update its opening comment.

I'll move `ReadLines` into that header as an inline function. I'll add a small class, `ExistingSharedFile`, that owns its QTemporaryDir, so the folder lives exactly as long as the file, and exposes `Path()` and `Mode()`. A free function returning a path would lose the folder at scope exit, which is why a class is needed here. In the constructor and in `Mode()` I can't use ASSERT, because gtest's ASSERT macros only work in void functions. So I use EXPECT_EQ, which records a failure without stopping the test. Member order matters: `m_dir` must be declared before `m_path`, because the initializer reads `m_dir.path()`.

After this, the errors test no longer needs fcntl.h or sys/stat.h. The logging test can also drop QDir, QTemporaryDir, fstream and sys/stat.h. The errors test still uses QTemporaryDir elsewhere, so it keeps its Qt includes and fstream. Any other file that still includes unusable_files.h probably needs a look. The tests themselves should check exactly what they check now: the mode ends up 0600, the earlier line is still the first line, and the line counts are 3 for the export file and 2 for the log.